The code that counts and walks UTF-8 bytes is duplicated across the editor. The syntax styling, the editor's offset mapping and the codec each keep their own small helpers. The copies can drift apart and disagree about character lengths. I want one shared set of UTF-8 routines that every part uses, so that all of them measure text the same way.

In this file, fillTokenStyles works out how many bytes each token covers. When the line is not one byte per character, it calls a local utf8Length. That helper counts 1, 2 or 3 bytes per UTF-16 unit and gives each half of a surrogate pair 2 bytes, so a pair totals 4. The editor has its own utf16Size and advanceByUtf16 going the other way. The codec has utf8CharacterAt and a continuation-byte test. These are the same ideas written three times. I'm moving them into one shared UTF-8 header under platform::utf8 and calling it from here: a utf8Size taking a QStringView, alongside utf16Size, advanceByUtf16 and characterAt.

The shared utf8Size has to give exactly the old per-unit totals, including 4 bytes per surrogate pair. Otherwise styles land on the wrong bytes. The clamp to byteCount still protects against running past the line. I don't know the shared function's return type, so I cast it to int the way the old code used int. The editor and codec call sites change in the same way. A test should check ASCII, two- and three-byte characters, and a surrogate pair against QString::toUtf8().size(). It should also check that token styles stay aligned when a line holds emoji.